When a driver is picked from the employee search opened for interventions, the list gives no hint of who is already out on a job, so the operator has to check the pending interventions separately. Beside each employee the picker should show how many pending interventions name them, or "libero" when none do. A terminated card or a name that only partly matches must not count, and case and surrounding spaces must not matter. Separately, waiting times of ten days or more should show whole days only, such as "15 g".

Today the only narrow column beside a `ListPage` list is the waiting-time column in `TfrmPendenti`. It is built inline: it takes the left part of `lstRecords`' geometry and shrinks the list by its width plus two. It disables focus, selection and editing. It keeps an always-on but disabled horizontal scrollbar so its rows sit level with the list's. It ties the two vertical scrollbars together, and a click selects the matching row. The employee picker needs the same column, so I am moving that construction into `ListPage` rather than copying it. The picker then only supplies a model, a width and a tooltip, and `TfrmPendenti` shrinks to one call.

Moving it lets me fix two gaps. The list can be reset after the column's model, which leaves the column at a stale offset. So on the column model's `modelReset` I set its scroll value from the list's again. A click now resolves its row through `m_model` rather than through the outer view. A double click picks the row through `chooseCurrent`, which matters in a picker. The column stays outside the lines, so find and print never see it, and I note that in the header comment. The header also needs a forward declaration of `QAbstractItemModel`.

The picker gets `lstImpegni` plus a model that counts pending cards per driver. A test should store near-duplicate names differing in case and spacing, one terminated card and one partial name. It should then check "2 in corso", "1 in corso" and "libero". In the waiting text, minute counts from one day to below ten days keep "g h", and from ten days on only days show. A "15 g" row pins that down.